The trial balance report works out each account's opening at the start of its range with its own copy of the opening-balance query. It adds the account's OpenBal to the sums of its rows before `from`. That copy duplicates what OpeningBalances::all already does, so the two can drift apart and give a report that disagrees with the balances shown elsewhere. The trial balance should take its openings from the same single definition in the same statement, so that every report agrees on what an account opened with.

Today OpeningBalances::all builds its own AccountSums. When a date is given, it adds a net "bf" expression covering everything before `at`. It unions that with the OpenBal of subsidiary accounts and groups by AcCode, keeping only nonzero totals. fillTrialBalance3 writes almost the same SQL inline: a "bf" expression, a union with Accounts WHERE AcStatus = ? AND OpenBal IS NOT NULL, and the status passed as a literal "DD" in its statement params. The logic lives in two places, so a fix to one will quietly miss the other.

I want the opening to be something a caller can place inside its own AccountSums. It should be a named table expression (AcCode, open), not a finished QMap. A static addAll(sums, name, at) can add a net expression named name_bf and then a caller-defined expression over it. That needs a small define() on AccountSums that appends a CTE and its parameters in order, so the Subsidiary parameter travels with the expression and not with the statement. all() then becomes addAll plus a select filtering `open <> 0`. I leave the zero filter out of the expression on purpose: the trial balance keeps accounts whose opening nets to zero but which moved in the range, and it already filters on `o <> 0 OR n <> 0`. Because the bf name now carries a prefix, two callers can use different names in one statement without clashing. The openings header must now include accountsums.h, since addAll takes an AccountSums.

The trial balance drops its inline union and reads from "op". Its params shrink to {from, to}, because the status parameter now comes from sums.params(). Parameter order matters: the CTE params come before the statement params, and define() appends after add(), which matches the SQL order. A test should confirm that all() still omits zero openings, and that the trial balance openings match OpeningBalances::all, both with and without a `from` date.